When converting with tags copied from the source, tags the source keeps on its audio stream are lost. Ogg keeps its comments in each stream. Some muxers put title and artist on an MP4 track. Matroska files may split tags between the file and the audio stream. MP3, FLAC and M4A outputs carry only file-level tags, so such sources come out untagged. The output should also take the tags of the audio stream actually converted. The file's own tags should win where both have a field. The source's length, creation time and MP4 handler and vendor names should not be carried over.

Today the one-pass command line only maps audio. GetMapParams turns the chosen AudioTrack into "-map 0:a:0" when the track is automatic (below 1). For a chosen track it uses "-map 0:" plus that stream's own StreamIndex. It returns nothing when the track is beyond NumberOfAudioStreams or kMaxAudioStreams. Nothing asks ffmpeg to map metadata, so ffmpeg copies the file's global tags and drops per-stream ones when the output format keeps tags only at file level. That is why an Ogg or track-tagged MP4 source converts to an untagged MP3.

The tags have to come from the same stream the line maps. Otherwise a second-track conversion would carry the first track's title. So I will pull the stream choice out of GetMapParams into a helper that returns ffmpeg's stream specifier: "a:0", the stream index, or empty. GetMapParams then prefixes "-map 0:". A second helper builds the tag part from the same specifier: "-map_metadata 0", then "-map_metadata 0:s:" plus the specifier. Because the first mapping wins, the file's own fields take precedence and the stream fills the gaps. After those come empty "-metadata" assignments for DURATION (global and audio stream), creation_time, handler_name and vendor_id. A source length tag describes the whole source, not a cut or chapter, and Ogg and Opus outputs would write stream tags too. The creation time and MP4 handler and vendor names are not tags of the audio. When the track does not exist, both helpers return empty, so neither audio nor tags are mapped.

I considered adding just "-map_metadata 0:s:a:0" unconditionally. That would be wrong for a chosen track and for a missing one, which is why one specifier is shared. The tag string goes into Params_OnePass just before the device format option and the output name, after ParamsAdditional. For chapter rows that means it lands after the existing "-map_chapters -1 -metadata:s:a DURATION=".

Edge cases to keep in mind: the automatic track must stay "a:0", not ffmpeg's favourite stream. A track number past the file's streams must produce no "-map_metadata" at all. Chapter rows keep their own range and options, with the tags appended.

The expected strings in these tests all change. The range table in TimeRangesAndSplitSeek gains a placeholder, substituted before IN and OUT. The reason is that the tag text contains no "IN" or "OUT", but those replacements must not run over it after insertion in a way that matters. Keeping one constant of the tag text avoids repeating it everywhere. The chapter-row expectations append it before the output. The argument count in FileNamesReachFfmpegIntact grows from 12 by the 14 tokens of the mapping, to 26. The command-line display tests elsewhere need the same quoted tokens. An end-to-end test should write MP4 track user data, Ogg stream comments and Matroska split tags, and check the output's title and artist.

The new unit test should pin the per-track behaviour. With two audio streams added, automatic gives "-map_metadata 0 -map_metadata 0:s:a:0". Track 2 gives "0:s:2", which is that stream's own index, not "a:1". Track 3, which the file lacks, gives no "-map_metadata" anywhere in the line.